When several tasks passed to whenAllAsync fail, the error that comes back is whichever failure happened first in time. That depends on timing and varies between runs. The reported error should be the one from the earliest failing task in input order. Every task should still be awaited before anything is thrown.

The test builds a vector of QCoro tasks. One is slow, one fails late and one fails early, and each sets a finished flag. It checks that whenAllAsync waits for all of them before throwing. Today it expects the message "failure 2", so whenAllAsync currently rethrows the failure that is observed first as the tasks complete. Going by the new comment, the task listed first is the one that fails last. So temporal order and input order disagree, and what callers see depends on the scheduler.

I'll make whenAllAsync keep each task's outcome in its input slot. After everything has finished, it rethrows the first stored exception by index. A single "first error" slot filled on completion is simpler, but it is exactly what gives the timing-dependent result. The test is renamed and now expects "failure 1". It should keep asserting that slowFinished and lateFailureFinished are set, so that input-order reporting never turns into throwing early.